Importing a drawing from JSON is slow for large files. Every figure gets its own record buffers, and every field name is compared as text. On drawings with many small figures, the work per figure outweighs the real content. The reader should handle figures in batches and still keep memory bounded, so it does not grow with the drawing. Results must not change: the same figures, the same error messages with the same figure index and class, and the same precedence between broken-text errors and bad-figure errors, including which bad figure gets reported first.

Today `FinishFigure` calls `FigureFromFields` for each figure as it closes. That function does several things per figure:
- finds "class" by its text name;
- looks up both the `RecordLayout` and the `CRuntimeClass`;
- allocates a `CArchive` and fills it through `WriteRecordFields`;
- creates the object and runs `Serialize` from a second `CArchive` built over the first one's buffer.

Each field lookup compares the stored key against an ASCII name, so `FigureFields` keeps every key's text. The figure number in messages is simply `m_figures.size()`.

The cost is per figure, not per byte: two archives and repeated lookups by name for every small line or point. The writer side is already moving to serializing a run of records into one buffer of bounded size, with a cache of layouts. The reader should do the mirror image.

I'll give each key a name number once, in `Key`, through `FieldNameId`. I'll pass that number to the strict scope and to `FigureFields::AddKey`, so the record codec can look fields up by number. Then a builder will queue validated fields into a run and build the run's figures together when the run is full, probably through one archive per run.

I'm not building everything at the end: memory would then grow with the drawing. I'm also not only caching layouts while keeping one figure at a time: that leaves the per-figure allocations in place. Runs keep both the allocation count and the peak memory down.

Queuing is what makes this delicate. A figure that `m_builder.Add` rejects, or that is not an object, is met after figures still sitting in the queue. A fault among those queued figures comes earlier in the text, so it has to win. On any failure I first build the pending run. If that build fails, `Building()` turns false and the queued fault stands. Only otherwise does the new error apply.

The figure index can no longer come from `m_figures.size()`, because queued figures are read but not yet built. So I keep a separate count, `m_nFigures`, which advances only when a figure is accepted. `NotAnObject` and `Add` both use it.

The last partial run also needs building. `ReadFiguresJson` must call a `Finish` step, but only when the parse succeeded. After a parse error the message comes from the stream position and nothing should be built. A strict-rule error still clears the figures and outranks a figure error. `Finish` only builds while `Building()` holds.

Other files have to change as well:
- `FigureFields` takes and finds by name number, and keeps text only for unknown keys.
- `JsonStrictScope::Key` takes the number.
- The record codec keeps per-layout name numbers and writes fields by range.
- A new field-names unit and the builder itself are added.

Message texts such as "figure N (Class): the record does not match the class" need to come out of the builder unchanged. That needs a look once it exists.

Tests should cover several things:
- a round trip of enough figures to cross several run boundaries, compared figure by figure;
- a bad figure in the middle of a run, reported with the right index and class;
- two bad figures, where only the first is reported, including the case where the first sits in the queue when the second fails;
- a non-object figure after queued ones;
- missing and unknown classes;
- a strict-text error that still outranks an earlier bad figure;
- the final short run, which must actually appear in the output.